Today the counter and the clock share one label class, so the clock can also be clicked, and the window has to work out the counter's red or green colour and its text by itself. The counter should own this: given a value and a mode, it shows the number in the right colour. A screen reader should hear the mode in words, since the colour alone carries it.

Right now StatusLabel is everything at once. It holds the black-framed look and the foreground colour, which defaults to game::colour::red. It also handles press, release and double click and emits clicked(). The clock is a StatusLabel too, so it has click handling it never uses. The window still decides whether the counter is red or green and sets its text. I'll keep StatusLabel as the look only: SetForeColour and ForeColour. Then I'll derive CounterLabel from it, which takes over the clicked signal, the mouse overrides and pressed_. It also gets a ShowCount(value, minesLeftMode) that sets red or green, sets the decimal text through platform::DecimalText, and sets an accessible description for each mode. I'm also moving the colour type from game/colour.h to a status-side colours header, so these labels no longer carry game::Colour.

The window's counter member and its connect call have to move to CounterLabel::clicked. Every game::Colour use in the source and the tests needs updating. Tests should check that ShowCount gives the right text and the right palette colour in both modes, including -1 and 0. They should also check that ForeColour follows SetForeColour. The click test moves over to CounterLabel unchanged.